The history dump file should match what the window shows, but column headers can be any length. A very long unit, say 300 characters, puts the full header text into the file. The file should hold each header as a 255-character buffer would hold it, and its hyphen underline should match the line as cut.

Right now DumpToFile copies each column's full text from m_list.GetColumnText(i) into the headers array. It then passes those to DumpHistoryToFile along with the window title and rows. The comment says the file holds what the window shows. But a header read into a 255-character buffer keeps at most 254 characters plus the terminator, so a long unit in "Value (...)" or "Delta speed (...)" goes into the file uncut. The simplest fix is to cut each header with Left(254) right where I collect them, naming the limit as a local constant. That leaves DumpHistoryToFile's layout alone. DumpHistoryToFile probably derives the hyphen line from the header line it builds, but I still need to check that.

For the test, I set a 300-character unit and confirm that column 3 still reads in full in the list. I then dump and expect each long header cut to its first 254 characters, with the short "Time" and "Delta" headers unchanged. The test should also pin down that the hyphens run the exact length of the cut header line.